The root-archive lookup in the pack reader is written twice, once in OpenName and once in OpenRootEntry, and the two copies have drifted apart. OpenRootEntry can let an out-of-memory exception escape while copying the name or touching the archive index. Its caller expects a plain "not opened" result instead. It also indexes the archive registry in a way that can leave an empty record behind for the root archive. I want both paths to find root entries the same way, with "/" read as "\\". OpenRootEntry should never throw: on any failure it should simply report that it opened nothing.

Today OpenName copies the name, turns every "/" into "\\" while noting whether a separator is present, and checks for a plain file first. It then mounts g_rootArchivePath and, only if Mount reports success, looks the name up in the registry with find before calling OpenEntry. OpenRootEntry repeats the slash replacement in its own loop, but it reaches the root index through g_archiveRegistry[g_rootArchivePath]. If the root key is missing, that inserts an empty HeaderMap, which can allocate. Nothing in OpenRootEntry catches anything. The std::string copy and that insertion can both throw std::bad_alloc straight out of a function whose other paths just close the stream and return true.

The fix has three parts. First, I will pull the normalisation into one small helper in the anonymous namespace, built on std::replace, which needs the algorithm header. Second, I will add one private member on CPackFile that mounts the root archive, finds the registry record with find, looks up the normalised name and returns a pointer to the header, or null when any step fails. Both open paths then read as "if there is a header, open it". OpenName can compute hasSeparator afterwards by searching for "\\". Because every "/" has already become "\\", the result matches the old loop. Third, I will wrap OpenRootEntry's body in try/catch(...) so that any allocation failure falls through to the existing close-and-return-true tail.

I keep OpenName's behaviour on allocation failure as it is. Its declaration comment says it may throw std::bad_alloc, so its callers probably rely on that. Catching there would change a documented contract. Only OpenRootEntry gets the catch.

The returned header pointer refers into the registry, so it stays valid only while the registry is not changed. I use it right away to call OpenEntry. It still needs a look whether OpenEntry itself can change g_archiveRegistry before it is done with the header reference. If Mount leaves the archive stream open and the lookup then misses, the existing check for a non-null m_handle still closes it. A null name skips the lookup and goes to that same tail. With find instead of operator[], a mount that succeeds but leaves no root record no longer adds an empty one. In OpenName I now pass g_rootArchivePath to OpenEntry instead of root->first. That is the same key the record was found under.

Tests should cover several cases. A name with forward slashes has to resolve through both OpenName and OpenRootEntry. A missing name and a null name should make OpenRootEntry return true with no handle left open. When the root archive cannot be mounted, the registry must gain no entry for it. If the test setup allows allocation to fail on purpose, OpenRootEntry should return true and not throw. The plain-file-wins order in OpenName must also stay as it is.